A groundwater cell with no lateral exchange and no sources should keep its head exactly through a sub-step. Today the implicit update reconstructs the head from a storage term folded into the source. That lets large heads drift by rounding. It also makes isolated or glacier-covered cells change slightly when nothing acts on them.

Right now UpdatedHead computes the full head as numerator over denominator. The numerator carries (S/dt)·h_old·A through CellState::source, plus the sum of C_i·h_i, minus (1−alpha)·h_old·C. Algebraically that is fine. Numerically, a cell with only storage divides S·A·h_old/dt by S·A/dt and need not return h_old bit for bit. With heads in the hundreds of metres, the large cancelling terms also cost precision. I will write the same balance as h_old plus a correction. The numerator becomes source·A plus C_i·(h_i − h_old), which is zero when nothing exchanges. The storage term leaves source, so SweepColour must start source at 0. The test that built source with the storage term and the plain reference sweep must change the same way.

Another effect is that neighbours now enter as C_i·(h_i − h). Transmissivities outside model cells must then be 0 rather than NoData. Otherwise NoData values could feed into that product wherever a sweep reads them. ComputeTransmissivities should zero non-model and glaciated cells, and the grid fill should default those slots to 0. Tests should pin the existing residual check at alpha 1 and 0.5. They should also check that an isolated cell with an awkward head like 123.456789 stays exactly equal. The zero- or NaN-storage fallback to h_old should still hold.